Our disc and catalogue tests build records by hand, and each field takes its own Append / FieldByName / SetAs… / Post line, so every fixture is long and most of it is boilerplate. A catalogue read back from disk is spread over one map per disc field. A test that wants to check one disc must therefore assert field by field. Each test file also repeats the same list of includes. I want the shared test support to let a test add a record with its field values in one statement, compare a disc read back from disk with the expected disc as a whole, and confirm that a folder's files did not change. The tests should end up shorter and easier to read.

Today the shared disc-test header gives a TCatalogBuilder whose Disc method fills each disc and file record one field at a time with typed setters. TCatalogOnDisk::Read opens the disc table first and fills separate maps: numberOf, noteOf, pictureOf, serialOf and kindOf. It then opens the file table and counts records per Namecd. A test that checks a disc has to look in several maps. It cannot simply say "this disc on disk equals this TDiscSpec". The other test files repeat the same hand-filled append blocks and also include gtest, LangUnit, Prompt and QTreeWidget themselves.

The first step is a free AddRecord that takes the table and a list of field name / TVariant pairs, then appends, sets and posts. There is one wrinkle. Integers in the list probably arrive as int64 alternatives of the variant. For those I cast to int32 and call SetAsInteger, and I pass everything else through SetValue. I suspect SetValue with an int64 does not suit the 32-bit integer fields, but I would rather route integers explicitly than rely on that. The picture is raw bytes, and a std::string in the variant would go in as text. So Disc keeps a separate Edit / SetAsBytes / Post step after the record is added, and only when a picture is given. The file loop in Disc stays between DisableControls and EnableControls.

For reading back, I replace the per-field maps with one map from disc name to TDiscSpec and give TDiscSpec a defaulted operator==. That way a test can compare a whole disc in one expectation, and a failure shows in one place. The spec carries a `files` count, so the read must first walk the file table to build filesPerDisc. Only then can it walk the disc table and fill each spec. A disc with no file records must get 0, not create a map entry by lookup, so I use find rather than operator[]. I keep filesPerDisc and fileNumberOf as they are, because some tests check a disc's file records separately from its disc record. discNames keeps its order.

I also add a Snapshot helper that maps every path under a folder, relative to it, to its bytes, and marks directories with a placeholder. It lets a test show that a refused or failed write left the data folder exactly as it was. I build the recursive iterator with an error_code, so a missing folder gives an empty map instead of throwing. TopTexts reads the top-level item texts of a QTreeWidget, which several tests compare against disc lists. A Names alias names the vector of strings these helpers return.

The header gains the includes that the other test files are dropping: gtest, QTreeWidget, LangUnit and Prompt. Every user of numberOf, noteOf, pictureOf, serialOf and kindOf has to move to disc[name]. I still need to look for all of them. I should also check that a file-level Names alias elsewhere does not clash with the new one once a file pulls in the disctest namespace.

The tests should pin down four things. A disc written by TCatalogBuilder and read back compares equal to its TDiscSpec, including the picture bytes and a file count that matches `files`. A disc record with no file records reads back with 0. The integer fields, such as CType, Attrib and Type, keep their values through AddRecord. A Snapshot taken before and after an operation that must not write is identical.